The receiver-lost test exits a run and saves it through an inline sequence: a timer that watches for the save dialog, clicks its OK, then waits for the window to close. Other run tests need the same exit-and-save step. Every test should be able to leave a run and save it in one line, so the procedure is written once.

Today the receiver-lost test builds its own QTimer. On each timeout the timer looks for the active modal widget, casts it to SaveToDataController, and clicks the button named "buttonOK". The test then starts the timer, clicks "btnExit" and waits until `window` is null. That needs the SaveToDataController, QApplication and QTimer includes in that test file. I am moving the sequence into the shared run-test fixture next to `savedResponses()` and `button()`, as a helper that returns whether the window went away. The test then keeps its own ASSERT_TRUE around the call, and that file no longer needs those includes. I prefer a polling timer over answering the dialog up front, because the dialog is modal and only appears after Exit is clicked.

The timer is a local object and stops when it goes out of scope, so no polling leaks into later steps. If no save dialog ever appears, the helper only times out and returns false. The existing assertion on the saved responses still pins down that Exit saves every answer.